The report page's range form asks for "from … to … km" without saying which kilometres it means. Users can easily type kilometre-post values from the axis and get the wrong stretch. The form should make clear that the values are kilometres from the start of the line.

In report_html, the nav's range form has two number inputs, from-km and to-km, with step 0.05. Their aria-labels are just "from km" and "to km", and the visible text ends in "km". Nothing tells the reader that these are distances measured from the start of the line, meaning metres divided by 1000. Someone looking at an axis with kilometre posts will probably type post values and end up looking at a different stretch than they wanted.

I only want to change wording, not behaviour, so the ids, types and step stay the same. Any script that reads from-km and to-km and uses the values as distance from the start keeps working. I'll put a title on the form that states the unit and contrasts it with kilometre posts. I'll extend both aria-labels so screen readers hear the same meaning, and add "from the start" to the visible text after "km". A test should check that the generated page contains the new title and labels and still has the from-km and to-km inputs.